The MPEG bit reader sits on the Huffman decoding hot path, and every peek, skip and read does more work than it should. Each one depends on how many bits are currently buffered, and consuming bits means masking or subtracting them out of the buffer. I want peeking and consuming to be as cheap as possible, while reading exactly the same bits as today. That includes reads of zero and of 32 bits, reads near the end of the buffer, and reads across refills, so that decoded audio stays bit-identical.

Right now the reader keeps its buffered bits right-aligned in m_window: only the lowest m_valid bits may be set, and the next bit to read is at position m_valid - 1. PeekBits shifts right by m_valid - n. skipHeld subtracts n from m_valid and then masks with a value built from the new count. take shifts right by m_valid and subtracts the result back out. The refills shift the whole window left and OR the new bytes in at the bottom. So every peek and every consume has to wait on m_valid, and every consume needs a mask or a subtraction on top of that. That puts extra work on the Huffman loop's critical path.

I'll flip the layout. The held bits sit at the top of the word, the next bit is bit 63, and everything below the held bits is zero. Peeking n bits then becomes a fixed shift right by 64 - n, with no dependency on m_valid. Consuming is just a left shift by n, which also clears the consumed bits for free. The refills can no longer shift the window. Instead they OR each loaded chunk in just below the held bits, at 64 - m_valid - 8 * bytes. loadNearEnd has to place each byte at 56 - m_valid, so m_valid now has to grow per byte inside the loop, not once at the end. I considered keeping the right-aligned form and only caching a mask, but that still leaves m_valid on the peek path.

The edge cases come from shift widths. PeekBits shifts by 64 - n, so n = 0 would be a 64-bit shift; its contract narrows to 1 <= n <= 11. ReadBits still allows n = 0, so the read path splits its top-bits extraction into a shift by 1 and then by 63 - n. Neither step reaches 64, and n = 0 yields zero. A left shift by n up to 32 is fine. The refill placement assumes m_valid plus the loaded bits never exceeds 64, and loadNearEnd assumes m_valid is at most 56 before each byte. I believe the existing top-up thresholds keep this true, but I should check the callers' refill sizes against it.

The narrowed peek range needs pinning down. I'll add a test that walks every level of every Huffman lookup table, subtables included, and asserts that each level's width is between 1 and 11. Beyond that, the reader should be exercised with mixed widths, including 0 and 32, across refills and past the end of the data. The bit sequence it returns has to match the MSB-first stream exactly, and the decoded output has to stay the same.